When a program started through the layer is started a second time on the same writable folder, the two copies know nothing of each other. A Windows CE program that looks for its own running main window gets nothing back, so it opens a second copy. What is wanted is for the second start to find the first one's window, bring it to the front, and say on stderr that it was already running. Tests on a reset layer must not be affected.

Today reset() clears classes, windows and DCs, and start() only records the data and write folders and capture settings. Nothing in the state ties a main window to the writable folder. FindWindowW searches this process's windows only, so a program's usual single-instance check never sees another process. The window code will claim the main window's class when the window is created, let FindWindowW return the other process's window, and forward SetForegroundWindow to that process. In this file I need start() to set instanceClaims, so only a started program takes part. Tests on a reset layer share folders, so a per-folder claim would make them clash.

reset() then has to undo everything that belongs to one run. It must clear remoteWindows, call releaseInstance() so the lock file's descriptor is not left open into the next test, set instanceClaims back to false, and zero raisedOther so an earlier "already running" note does not carry over. A test should check that a reset layer never claims, and that after reset a fresh layer has no remote windows and has recorded no raise.